Reloading a table editor issues more dictionary queries the more constraints and indexes a table has. Each key's column list is read with its own query. Each foreign key's referenced columns are read separately, and the per-index and per-key DDL helpers repeat their own reads. On a table with many keys and indexes a reload is noticeably chattier than on a simple one, and the same statement with the same binds can be asked several times. A reload should ask a fixed set of queries, each once, no matter how many keys or indexes the table has, and the constraint tree should still show everything it reads.

Today BuildConstraintTree fills the tree through a source whose KeyColumns callback calls constraintColumns. That opens one ALL_CONS_COLUMNS query per constraint name and, for a primary key, refills PrimaryKeyColumns as it goes. The Referenced callback opens ReferencedColumnsQuery once per referenced owner and name. So the query count scales with the number of keys and foreign keys. On the dependants' side, indexScriptOn builds a whole index script through TfrmIndex::CreateScript for each index, and TfrmConst::CreateUsingIndexScript spins up a full constraint editor per key to get its USING INDEX lines. Each of those runs its own dictionary queries, some of them identical to ones already asked. There is also a qryIdxExp member on the table editor, probably used for index expressions, which I expect to drop.

The fix is to read per table rather than per object. For key columns, I will read every row of ALL_CONS_COLUMNS for the owner and table at once, ordered by constraint name and position, into a hash keyed by constraint name. The read happens lazily the first time KeyColumns is called, so a table with no keys asks nothing. PrimaryKeyColumns is then just the hash's value for that name, and the quoted list comes from QuotedNameList. For referenced columns, one join of ALL_CONSTRAINTS with ALL_CONS_COLUMNS over the table's 'R' constraints gives everything keyed by referenced owner and name. If two foreign keys point at the same key, its columns come back twice, so I keep only the first foreign key's rows per target. Both reads go through a small treeRows helper over ConnectionReader, which returns rows as text lists.

I could instead cache the result of each existing per-name query. That still asks one query per key, and the per-editor DDL paths would keep their own reads. So the cached whole-table reads are the better route. For the dependants I plan a dependSource built on a shared dependant DDL module, with each query and bind set asked once. It replaces indexScriptOn and CreateUsingIndexScript, so both go away along with their declarations, and the QBuffer include goes with them. The recreate path that called them needs to be moved onto the new source, which still needs a careful look.

Edge cases: a constraint with no column rows must give an empty list rather than fail, which value() on the hash handles. Ordering by POSITION within each constraint keeps multi-column keys in order. Function-based and descending indexes still have to come out right without qryIdxExp.

The test builds two tables that differ only in how many unique keys and indexes they have. Both have a primary key, a foreign key to a shared parent, function-based indexes and a trigger. It opens each table, clears the statement journal, reloads, and records the statements asked. It then checks that no statement repeats within a reload, that R1 and R6 produce identical statement lists, and that the tree still has at least two children under the second top-level item.